When the main calculator window sits near the edge of the screen, the unit conversion pop-up opened from the conversion key can come out partly or wholly off screen. It always opens just to the right of the key, level with the key's top, whatever room is left. Near the bottom or right edge, the lower rows or the right side of the pop-up cannot be reached. The pop-up should still open beside the key where it can. Where it cannot, it should shift only as far as needed to fit fully on the monitor's usable area.

Right now OpenConversionWindow reads the conversion key's rectangle with GetWindowRect. It creates the WS_POPUP window at key.right plus kGapBesideKey horizontally and at key.top vertically, sized kWidth by kHeight. Nothing compares that rectangle with the screen. So when the main window is dragged down to the bottom edge, the pop-up hangs below it. The same happens at the right edge.

I'll move the placement into a small helper in the anonymous namespace. It takes the key's window and returns the top-left point. It starts from the same beside-the-key position. It then uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA and clamps against rcWork, not the full monitor rectangle, so the taskbar doesn't cover the pop-up. It works per monitor rather than from SM_CXSCREEN and SM_CYSCREEN, so it stays right on multi-monitor setups. The right and bottom checks run first and the left and top checks last. If the pop-up is somehow bigger than the work area, its top-left corner stays visible. If GetMonitorInfoA fails, the unclamped position stands. That matches today's behaviour.

The test should move the main window so it sits flush with the bottom of the screen. It should check that the key is within 270 pixels of the edge, so clamping has to happen. Then it should expect the pop-up's left edge to stay at key.right + 2, since only the vertical position moves. The pop-up's bottom should equal the screen bottom. That depends on the test machine's work area reaching the screen bottom there, which probably holds on a test box. Escape should still close it.